The benchmark file times loading, serializing, rendering and linting levels, and the whole "qztlevel render". It does not time the new way of showing a level in motion. Two costs matter here. One is "qztlevel animate" writing ten seconds of the sample level's view as an animated PNG, and how big that file gets. The other is planning one view at a given game frame, which playing a level does 60 times a second and so must stay cheap. Both should be measured beside the existing benchmarks, and the header comment should say what the file measures.

Today the benchmarks cover decoding, rendering the maximal level, the "qztlevel render" path against stb and zlib PNG encoders, and lint over sample copies. Rendering now takes a game frame, and the tool gains an animate command that renders many frames into an APNG through an encoder. None of that is measured. The per-frame cost is the one that matters most for play: planLevelViewAt is called once per game frame, 60 times a second, so its microseconds set a budget.

For the plan benchmark I call planLevelViewAt on maximalLevel() at view {0, 0}, and increment the frame on each iteration, starting from 1000000. Starting that far in puts every enemy well into its movement runs rather than at their starts. The point is to skip the trivial early positions and exercise whatever search over movements the plan does. Incrementing rather than fixing the frame keeps any caching or constant folding from flattering the result. I pass the size of the copies to DoNotOptimize so the result is consumed. It reports in microseconds, like the lint benchmark of the maximal level.

For animate I drive runQztLevel the same way BM_QztLevelRender presumably does, with argv "animate --view 0,0" over sample.dat and a temp output path. I use the default seconds and frames per second. The new option parsing sets those to 10 and 30, so one iteration is 300 rendered and encoded frames, and it reports in milliseconds. If the tool fails I call SkipWithError with its stderr instead of timing a failure. After the loop I record the file's size as an apng_bytes counter, as the render benchmark records PNG sizes. That lets encoder changes show up in size as well as time. It needs the edit/view_plan.h include. The others, such as filesystem and sstream, are probably already there from the render benchmark, but that still needs a check.

Both are registered after the existing ones. The header comment grows to describe the animation and the game-frame plan. Tests of what animate writes live elsewhere, in the tool test and a Python APNG check. Here it is enough that the run returns ToolOk, so a regression that breaks the command shows up as a skipped benchmark with the reason, not as a misleadingly fast time.